Some lines in the headphones settings test run past the project's line-length limit: the damaged-file loop header and the WriteBytes call. A related benchmark file has a stray blank line before a section banner. Both should match the project's formatting so the formatter reports no diffs and future edits do not pick up unrelated churn.

In the test that checks the dialog's choice is heard, kept, and falls back to defaults on a damaged file, the loop over the two damaged settings strings sits on one long line. So does the call that writes each string's bytes to the settings file. Both probably break the column limit the formatter enforces. The loop's behaviour is fine: each damaged input is written, the form is reopened, and Headphones() is expected to equal a default THeadphonesSettings. I only want to wrap these lines the way the formatter would, with no change to logic.

I wrap the range-for so the initializer list goes on its own continuation line. I split the WriteBytes arguments with the vector argument aligned under the path. The string literals stay byte-for-byte the same, so the test still feeds the same damaged contents. In the benchmark file I drop the doubled blank line before the Headphones banner. No new test is needed; the existing one must still pass unchanged.